The state store keeps its own operating-system helpers: one turns a file name into the host's name under Wine, the other names signals from a short hand-kept list. Signals outside that list, such as real-time ones, show only as numbers in run descriptions. These helpers should be general platform facilities, and every signal should get a name.

Today the Windows build's `StoreDriverPath` looks up `wine_get_unix_file_name` in kernel32 and returns the host path, or returns `path` on real Windows. The POSIX build's version just returns `path`. `SignalName` is empty on Windows, and on POSIX it is a switch over eighteen signals. Neither helper is really about the state store, and the list misses signals like `SIGCHLD` and the real-time range. So I am moving both into `qar::platform`, next to `RunningUnderWine`, and pointing `DescribeRunEnd`, `OpenForAgent` and `OpenForReading` at the new names. The Wine lookup probably belongs in the Windows platform file, and that still needs a look.

On POSIX, rather than grow the switch, I check the `SIGRTMIN`..`SIGRTMAX` range first and render it as "SIGRTMIN+n". Otherwise I ask `sigabbrev_np` and prefix "SIG". Zero or negative numbers, and unknown ones, give an empty string, so `DescribeRunEnd` keeps printing only the number. Tests should pin 9 to "SIGKILL", `SIGRTMIN`+1 to "SIGRTMIN+1", and 0 and a large unused number to empty.